Each incoming sample makes the chart frame rewrite its value box and rescale and replot the chart, even when many samples arrive between screen refreshes. At high sample rates this burns CPU on layout and replot work nobody sees. The display should stay current while doing this work at most once per painted frame.

Right now addValue formats the value, always calls setText and setCursorPosition on EditValue_, then rescales the axes and queues a replot with rpQueuedReplot on every call while the series holds data. Queued replot coalesces somewhat, but rescaleAxes still runs per sample, and setText relays out the line edit even when the formatted "%9.5f" text is unchanged. The per-sample cost is the issue, not the data handling itself, since adding points and dropOldestPoints must stay per-sample.

I skip setText when the new text equals the current one, keeping the cursor reset inside that branch. For the chart I set a stale_ flag and call Chart1_->update(), and move rescale plus replot into a replotIfStale method that clears the flag, returns false if nothing is stale or the data is empty, and otherwise replots with rpQueuedRefresh and returns true. Something must call replotIfStale at paint time — probably a paint event filter or override, which still needs wiring up and a look. Tests should pin that repeated values leave the text untouched, that replotIfStale returns true once and false on a second call, and false for empty data.